Every test suite that runs the command-line tool as a separate process carries its own copy of the result struct and the process-launching helper. Their timeouts and small details differ from suite to suite. I want one shared way to run the tool and capture its exit code and output, so the suites stay consistent and easy to maintain.

Right now each CLI test fixture, the script one included, defines its own CliResult with exitCode, out and err. Some copies also have a lines() helper that splits on newlines and skips empty parts. Each fixture also has a run() that starts VERTOMA_CLI_PATH with "--data-dir" and the temp folder, waits, and decodes stdout and stderr as UTF-8. The waits vary: 30000, 60000 or 120000 ms depending on the suite. Some copies write the data-dir flag as a u""_s literal and others as QStringLiteral. This is drift that comes from copy and paste.

I'm pulling both the struct and the launcher into a shared test-support header, with CliResult and RunCli in the testsupport namespace. Each fixture keeps a thin run() that forwards its directory. The shared CliResult has to keep lines(), because this suite and the stakes and tables suites call it. The analysis suite splits into its own shape, so it keeps its local result type and adapts from the shared one. One timeout now has to serve all suites. The long 120 s runs here, in tables and in export are probably the bound to keep, and that choice needs a deliberate look. No new test is needed: the existing suites should pass unchanged.